The benchmark suite times the local-search solvers, trail search and backbone computation, but it does not measure the exact solution counter at all. That means a regression in counting speed, or a change in how much of the search tree the counter explores, goes unnoticed. I want a benchmark that reports typical counting time and explored node count on small random 3-SAT formulas across several clause-to-variable ratios, up to the threshold region, so counter changes can be compared reliably.

The benchmark file already has a pattern for expensive, once-per-formula measurements, like BM_BackboneTime, which runs with a single iteration and millisecond units. The solution counter has no entry. I'll add BM_CountTime next to the other benchmarks in the anonymous namespace and include the counter's header. The counter is constructed as SolutionCounter(kVars, clauses), and count(formula) returns something with a nodes field. I'll use 64 variables, and take the clause count from range(0) * kVars / 100, so the argument reads as the ratio times 100. The arguments will be 100, 200, 300 and 426, the last one being near the 3-SAT threshold.

I draw the 21 formulas before the timed loop, from a fixed RandomStream seeded with kRngInitialState, so formula generation does not pollute the timing and every run sees the same instances. Per-run variation in exact counting is large, so I time each formula on its own with std::clock. That measures processor time rather than wall time, which keeps it less sensitive to scheduling. I then report medians rather than the framework's aggregate time. With 21 samples, nth_element at index 10 gives the exact median cheaply, without a full sort.

An edge case is that the median index assumes exactly one iteration. With more iterations the vectors would grow and index 10 would stop being the median, so Iterations(1) is required, not optional. I'll also check that the needed headers for nth_element and clock are already pulled in. The check that matters is that node counts are reproducible across runs for a given argument, since they don't depend on the clock.